The GUI can only rip to WAV, MP3, Ogg Vorbis and FLAC. Opus output should be offered like the other formats, with its own settings tab. Opus files should carry the same tags that MP3 and FLAC get: the tab's comment lines, and the tag window's per-row switches such as filename as title and track increment.

Today the run window interface has FlacComments(), which returns the FLAC tab's "Use tags" lines. TConversionRun::RowTagRules reads those only when the format is Flac. It uses the per-row switches only for Mp3 and Flac, and gives Ogg its fixed OggComment. Adding Opus this way would mean another Opus-only getter and another hardcoded condition. Instead I am replacing the getter with CommentLines(TOutputFormat), so the window answers for whichever tab owns the format. RowTagRules then needs just two cases: Ogg keeps its single line, and any format whose FormatInfo is Tagged gets its tab's comments and the switches. I have to check that Tagged is false for Wav and Ogg and true for Mp3, Flac and Opus. Mp3 probably gets {} from TForm1::CommentLines, so it should still end up with no comment lines.

TForm1 needs more than the new override. It needs the Opus radio button, the tab with TOpusSettings wired to the tag window, and the OpusOut1 progress, done and exception handlers. The struct comment above TMp3RowTags should now say that the switches apply to every tagged format except Ogg Vorbis. Tests should check that an Opus run gets its tab's comments and the filename-title and increment switches. They should also check that Ogg still gets only OggComment and that Wav gets no tag rules.